The LZH and CAB builders work out their output names from the profile's archive folder and archive name. So the locked build, which writes into a staging folder, has to copy the whole profile and overwrite its folder field just to send output elsewhere. The builders should take the set of archive names (folder, base name, and the .lzh/.exe/.cab/.qsc files) from the caller. The profile would then supply only the attachments and settings. It should no longer decide where the files land, so staging and any other placement do not need a rewritten profile copy.

Today BuildLzhArchiveFor computes its lzh and exe names with ArchiveNameOf(profile, ...), and BuildCabPackageFor does the same for lzh, cab and qsc. BuildCabPackageFor also builds the rename target from profile.namearc. BuildLockedArchives therefore makes a Profile copy named staged and sets its dirarc to staging.Path(). That couples "what to pack" with "where to write it" and relies on a full profile copy. The headers also declare current-profile wrappers: AttachmentCommand, BuildLzhArchive and BuildCabPackage. These read global state, and I am dropping them from the headers.

I'll make both builders take a const ArchiveNames& from archive/archive_steps.h, placed after the layout parameter, and read names.lzh, names.exe, names.cab, names.qsc and names.name. Probably the header needs that include for the type. The caller then builds the staged set with ArchiveNamesIn(staging.Path(), names.name), passes the untouched profile, and calls RecoverArchiveFolder and staging.Create with names.folder and names.name. Another option is to keep patching dirarc on a copy, which is what the code does now, but the builders would still quietly depend on which profile fields hold the path. Passing the names makes that dependency visible in the signature.

The qsc rename must now use names.name rather than profile.namearc, or a staged run could rename to a name that differs from the one the names set was built with. The local Word helper in the builder source moves out in favour of CommandWord. Any remaining callers of the removed wrappers still need a look. A test should build into a staging folder from an unmodified profile and check that the .lzh, .exe, .cab and .qsc files land under the given folder with the given base name.